The self-test dialog tests, and other tests that wait for a simulated device's answer, run the time scale at 1/20. Under load the pseudo-terminal's reply sometimes arrives after the shortened read time-out, so the tests fail at random. They should pass reliably on a busy machine.

This file sets its time scale to 0.05 in two places: the SelfTestDialogTest constructor initializer and a default member initializer on scale_ in another fixture. The same literal is repeated across many other fixtures. At that factor the exchange's 250 ms read time-out shrinks to about 12 ms. A loaded machine can keep the ready thread from running for longer than that, so the answer lands late now and then. I want one shared constant for the fastest safe scale, kAnswerScale, set to 0.2, so the 250 ms become 50 ms. Its comment states why. Each fixture then refers to it instead of holding its own number.

Changing only this file would leave the other fixtures flaky, and they would drift apart again. So the dialog test, program, telephony, server, noisy-line and selftest fixtures all switch to the constant. The old kSelfTestScale becomes an alias of it. The child process gets the value through the environment instead of a hard-coded "0.05". The tests run slower, but they are still well below real time.